The web tab view tests and the web drop tests each carry their own copy of two helpers. One opens a shown tab at a given size and waits until the page reports it has finished loading. The other finds the centre of a page element by running script. The copies have already drifted apart in details. I want one shared version of each that both test classes use, so that fixes to waiting or measuring land in a single place.

Today TestWebTabView::openTab builds a WebTabView, resizes it to 900 by 700, shows it, and then polls the "web" log lines until "didFinish" plus the URL appears, within loadTimeoutMs. userClick runs getBoundingClientRect through getElementById, checks that the result has two entries, and clicks at the rounded centre on the web view's focus proxy. The drop tests repeat both patterns. Their tab opener also sets the DropRouter flags and takes a prepare callback that runs before the tab is shown, and their centre lookup uses querySelector. I'll move these into the shared test namespace. test::openTab takes the fixture, the store, the URL, the correction flag, a size and an optional setup callback. test::elementCentre takes a CSS selector and returns std::optional<QPointF>.

Because the shared lookup takes a selector, userClick has to pass '#' plus the id. Ids containing selector metacharacters would now break, but the ids in these tests are probably plain. The optional replaces the size check. userClick fails with QVERIFY when it is empty, and windowPointOf falls back to a default QPointF as it does now. QPointF::toPoint rounds the same way qRound did. In the drop tests, the setup callback must run before show so that prepare still runs before the tab is shown, and the router flags, which are set after show today, are now set before it. The drop tests' extra wait for the "loaded" report stays local. The existing click and drop tests should keep passing unchanged, and that is what pins the refactor down.